Three refreshable list classes, the plain base view, the base view controller and the self-loading table view, each carry their own copy of the same pull-to-refresh and load-more state. Each copy has the same page accessors, the same end-refresh and disable calls, and the same header and footer setup. Fixes made in one copy drift from the others. I want one shared implementation, so all three behave identically and keep the public calls that existing subclasses already use.

Today TessioRefreshAndLoadMoreBaseView, the matching view controller and RefreshAndLoadMoreTableView each hold a LoadMorePaging plus a QPointer to the RefreshHeader, and the base view and the controller also a QPointer to the table. Each builds the header and a TessioLoadMoreFootView (gesture added, delegate set, type Loading) by hand. Each then repeats inline forwarders: startPage, setStartPage, page, isRefreshing, hadMore, footView, refreshHeader, endRefresh, disabledHeaderRefresh and disabledLoadMore. The base view also has a destructor that deletes the footer when it has no parent.

I'm moving all of that into a mixin, RefreshAndLoadMoreList, that each class also inherits. It owns an m_listPaging with an attach(table, delegate, refreshCallback) step that creates the header and footer. It also has a loadMoreDue(scrollView) check. I prefer this to just extending LoadMorePaging, because LoadMorePaging alone still leaves the forwarders and the header pointer duplicated three times. The base view and the controller each keep a tableView() that reads m_listPaging.table. Only the controller keeps setPage. Each constructor or viewDidLoad just calls attach. The view controller still installs the footer itself and drops it when the content is shorter than the table. The base view still doesn't install it at all.

Some edge cases need care. loadMoreDue has to reject scroll events from other scroll views and a null table, as the old check did. The unparented footer's deletion now needs to live in the shared code, so the base view doesn't leak it; that still needs a look. Tests should pin down four things. The page accessors and endRefresh still work through each class. disabledLoadMore removes the footer but keeps the trigger. disabledHeaderRefresh stops pull refresh. An unattached footer is freed on destruction.